The main window's secondary text styling is defined twice: the empty-state view and the content view each carry their own copy of the code that dims a label, and the empty state computes its larger title size inline. The toolbar's item count and the empty-state hint should share one definition of "secondary" text, and the text sizes should come from one place, so they cannot drift apart. A test should check that both labels really render dimmed.

Right now the empty-state view has a private makeSecondary that takes a QLabel pointer and sets the label's WindowText to the palette's PlaceholderText colour. The content view has a near copy that takes a QWidget pointer, along with a private calloutFont. The empty state also tints its symbol by putting PlaceholderText into the Text role, and it builds its title font by scaling the point size by 15/13 in place. These are three spellings of the same style rules. Any change to what "secondary" or "title 3" means would have to be repeated by hand in each file. I'll move them into one small shared header for main-window text styles. That header will hold a dimmed-colour accessor that takes a palette, a makeSecondary that takes a reference, a title-3 font helper and the callout font. Both views then include it and drop their local copies. The symbol keeps using the Text role, but its colour comes from the same accessor, so it still matches the hint below it.

Taking a reference instead of a pointer means every caller has to dereference: *hint here and *countLabel_ in the content view. The visible result should not change. The shared colour is probably still PlaceholderText, and the title scale should stay at 15/13, but I want to confirm that the shared helpers keep those values exactly. The test grabs both the countLabel and emptyStateHint labels and checks that no pixel equals the window's WindowText colour. That pins down that the dimming actually reaches the rendered output, not only the palette.